The alarm window and the design-page picker each carry their own identical copy of the left-button window-dragging code for frameless windows. Any fix to how these windows are dragged has to be made twice and can drift apart. I want one shared drag behaviour for both, with dragging working exactly as it does now.

Today TShowAlarmDialog and TGetDesignPageForm each keep m_dragging and m_dragOffset. On a left-button press each one first tries windowHandle()->startSystemMove(). If that fails, it records the offset between the global cursor position and pos(), then moves the window on every mouse move while dragging. A left release stops the drag, and other buttons go to the base class. The two copies differ only in whether the base is QWidget or QDialog. I plan to move the state and logic into a small TWindowDrag class in DialogFrame.h, next to the other shared dialog helpers. Its press and move return whether they took the event, so each window falls back to its own base class when they did not. A common base window class would be another option, but these two windows derive from different Qt bases, so plain composition fits better.

Behaviour has to stay the same. A non-left press must still reach the base handler. A successful system move must swallow the press without setting m_dragging. Release still always calls the base handler. Both headers need the include and the member swap. Tests should check that a left drag moves the window by the cursor delta when the window manager does not take the move, that right clicks pass through, and that dragging stops after a left release.